On desktops that draw the tray icon themselves, such as a StatusNotifier host or a Wayland session, the icon's right-click menu either fails to appear or shows up in the wrong place, because the program pops up its own menu and cannot put it at the pointer. Balloons also cannot carry buttons. The desktop should draw the icon's menu, and balloons should be able to offer named actions whose presses reach the program.

Right now the platform interface only has PopupMenu. It opens a menu we build ourselves at a screen point, so the desktop never learns what the icon's menu contains. Balloons have a fixed set of notices: show, hide, timeout and user click. Nothing lets a press on a specific button come back as its own event. I'm adding two virtuals to TTrayPlatform, ShareIconMenu and SetBalloonActions, each with an empty default body. Platforms that have no use for them, like the Windows-style one, then need no changes. The Qt platform and the recording test platform override them. I'm not extending NOTIFYICONDATA, because these are not shell concepts. A menu pointer, null meaning none, plus a caption list fit what a desktop needs, and the captions stay in Windows-1251 just like the other texts.

Button presses come back as notices. I'm putting NIN_BALLOONACTION at WM_USER + 0x100 with the button index added to it, which keeps it well clear of the NIN_BALLOON* values. kMaxBalloonActions caps the list at 8. The icon side has to trim longer caption lists, treat an offset at or past the cap as no action, keep these presses out of the balloon-click event, and clear the actions when the icon is destroyed. The test should cover all of those cases.